Keyboard users who Tab through the install kit tiles never see the explanation behind each tile's small "i" label. Mouse users get it by hovering, so people who navigate by keyboard miss information that affects which kit they pick. Landing on a tile with Tab or Shift+Tab should show the same explanation that hovering shows, and moving focus off the tile should hide it again. A test should guard this behaviour.

Right now each option button in InstallKitWidget carries a child QLabel named "infoLabel". Its tooltip holds the description, and the only way to reach that tooltip is to hover the label. Focus arriving on the button does nothing. My plan is to have the widget install itself as an event filter on each option button when AddOption creates it. In eventFilter, FocusOut hides the tooltip. FocusIn shows the label's tooltip just below the label, but only when the reason is TabFocusReason or BacktabFocusReason, so a mouse click doesn't pop a tip on top of the hover behaviour. There is a catch: a tooltip hides itself on focus events, so if I show it directly inside the FocusIn handler the rest of the focus change would probably close it straight away. I defer the show with a zero-delay single shot bound to the label, and inside it I check that the button still has focus, in case the user has already tabbed on.

The test builds the main window and makes it active, then finds the "option1" tile and its infoLabel and checks that the label has a non-empty tooltip. It presses Tab up to 40 times until focus lands on the tile. After a short wait it expects QToolTip to be visible with exactly the label's text. One more Tab must leave no tooltip with that text showing. The test needs QToolTip included.